When the setup wizard is cancelled at the first start, it never appears again for the rest of the run. Its gate opens once, and a cancel ends it for the session. Users who dismiss it too quickly have no reminder until the next start.

Wanted: until the wizard is finished, it should come back when the user returns to the main window from another application. It must not reappear just because the main window is activated as the wizard closes, since that would loop endlessly. Once the options record the wizard as completed, it should not show at all.

Today the main window calls RunSetupWizardOnce on a queued call from showEvent and again from changeEvent whenever it becomes the active window. The call goes through fWizardGate.Activated(this). The existing test pins down the current rule: after one cancelled wizard a second call shows nothing ("not again in this run"), and with boConfigAssist set, a new TMainForm shows nothing either. The name and the behaviour both say "once", which is exactly what has to change.

The real difficulty is telling a genuine return from another application apart from the activations our own windows cause. When the modal wizard closes, Qt briefly reports the application as inactive and then activates the main window. If the gate simply reopened on any inactive-then-active sequence, the closing wizard would bring itself back at once, without end. So I plan to feed the gate the application state as well. I connect QGuiApplication::applicationStateChanged in the constructor to fWizardGate.ApplicationStateChanged. The gate should count a departure only after the user has actually worked in the main window since the wizard closed, for instance with a click. A departure that happens while the wizard itself is open should not count either, because closing that wizard would otherwise re-trigger it. I need to check how the gate records these conditions, but the test pins down the observable rule. I rename the entry point to RunSetupWizardWhenDue at both call sites and in the showEvent comment, because "once" would now be misleading. Driving this from activation plus application state fits the existing changeEvent path better than adding a timer or a focus-in hook.

For the test I cannot rely on a single-shot timer queued before each call. The wizard may now appear on any activation, so a 5 ms watch timer cancels whichever wizard is the active modal widget. An optional flag makes it emit ApplicationInactive while the wizard is open. An activate helper clears the active window, sets the form active and processes events so the queued call runs.

The sequence the test should check is this. The first call shows one wizard and leaves boConfigAssist false. An inactive emission followed by activation, standing in for the close, shows nothing. A click in form.TP, then inactive and active, followed by activation, shows the second wizard. If the user left while that wizard was open, the next activation does not bring it back. Finally, with boConfigAssist true, a click, a departure and an activation show nothing, and neither does a fresh TMainForm. The count stays at two.

A journey test with a real external window, a hint-panel focus test and the project-closing changes go alongside. The unit test here only needs to fix the gate's rules without an X server.